The constant that bounds how many bytes the file-copy and file-compare code handles at once is named kPiece. The name says nothing about its unit or its purpose, and it is easily confused with the local variables named piece that are computed from it in the copy and compare loops. I want the constant to have a descriptive name that makes clear it is a byte count for copy pieces. Its value and the behaviour of copying, writing and comparing should stay exactly the same.

Right now a single anonymous-namespace constant, kPiece, set to 1 << 20 bytes, caps the span handed to calls.write in writeFully. It also caps the chunk size in copyRange's loop up to the next hole and in sameRange's comparison loop. Its comment says it keeps memory bounded whatever a file's size. The trouble is only in reading the code. In copyRange and sameRange the line that computes the chunk declares a local named piece from kPiece, so piece and kPiece sit side by side. A reader has to go back to the top of the file to learn that the constant is a byte count and not a number of pieces.

I am renaming it to kCopyPieceBytes. The name carries both the unit and the role, and it no longer looks like the locals. I thought about renaming the locals instead, but those names read naturally inside their loops. The constant is the one used across several functions, so it is the one that needs to explain itself. I am keeping it as a namespace-scope constexpr with the same value and the same comment, so the behaviour does not change.

This is a rename only. Every use in this file has to change together: writeFully, copyRange and sameRange. The name sits in an anonymous namespace, so probably nothing outside this translation unit refers to it, but I should still search the project to be sure. The existing tests for copying, writing and comparing should pass unchanged. Any test that checks chunk boundaries at one MiB should still hold, because the value stays 1 << 20.